Lifting direct page-tree kids into their own objects still reports errors the old way. It returns a bare -1 and leaves its code in the job's shared last-error field. Its helpers even reach into the job just to look objects up, and they have to clear that field by hand afterwards. If one of the nodes it inspects cannot be found, a stale code can stay behind even when the whole operation succeeds. The rest of docstruct is moving to returned failure values. This step should do the same, so callers get the code directly and no leftover error survives a success.

Today `LiftDirectKids` returns an int and goes through `Fail(job, kDirectKidsNotLifted, -1)` on every early exit. That covers a missing "startxref", an unreadable previous offset, no node actually lifted, and a failed `Resize`. At the end it calls `ReadXrefInto`, which returns a bool, and it turns that into -1 or 0. `RewriteNode` takes a `Job&` only so it can call `FindObject(job, ...)`, which signals failure through the job. It then sets `job.LastError = 0` after its kid loop so a failed lookup does not look like a real error.

That reset is the weak spot. When the node's object cannot be found, `body` is null and `RewriteNode` returns false through the `!kids` check before it ever reaches the reset. So whatever `FindObject` wrote into the job stays there. `LiftDirectKids` may still lift other nodes and return 0, and the job then carries an error nobody asked for. The cause is the shared side channel: every lookup writes to it, and every caller has to remember to clean up.

Other readers in docstruct have already moved off `job_reads.h`. They use the lookups from `pdfread/xref_table.h`, which return results instead of touching the job. `ResolveValue` now returns `Result<bool>` and calls a `FindObject` that yields `Result<Cursor>`. `ReadPageNode` and `ReadItem` return `Failure`. I'll follow the same pattern here. `RewriteNode` drops its `Job&` and uses the returned lookup with `.value_or(nullptr)`. For this function, a missing object means only "nothing to lift here", so collapsing it to null keeps the existing control flow. With nothing written to the job, the manual reset simply goes away.

`LiftDirectKids` will return `Failure`. Each former `Fail(...)` becomes `Failure(kDirectKidsNotLifted)`. Elsewhere `.At(number, offset)` is attached, but here I leave it off. These failures concern the document's tail or the update as a whole, not one identifiable object, and inventing a position would mislead. The final reread becomes `return ReadXref(job, ...)`, passing its `Failure` straight through. That is the one reason the function still takes a `Job&`. The include of `job_reads.h` is replaced by `pdfread/xref_table.h`.

Every caller of `LiftDirectKids` that compares against -1 or 0, or reads `job.LastError` afterwards, has to be switched to testing the returned `Failure`. I still need to find and check those call sites. Judging by `if (Failure f = ...)` in the outlines code, an empty `Failure` converts to false, so a plain `if (f)` check fits.

A test should cover several cases. A document whose listed nodes hold only references yields `kDirectKidsNotLifted`. A node number that is absent from the table, listed alongside a node that can be lifted, should give a successful result, with no error code left on the job. A truncated image without "startxref" fails with `kDirectKidsNotLifted`. On success, the appended update must be picked up by the reread table, so the new kid objects resolve and the trailer's `/Prev` points at the old xref offset.